Today a person's record can only say that they were adopted, with a single checkbox. It cannot say when the adoption (養子縁組) took place, or whether and when it was dissolved (離縁). Family records from the koseki routinely carry both dates, so users cannot record them. A dissolved adoption in particular is lost. The entry panel needs a field for the adoption date and one for the dissolution date, each accepting Japanese-era or Western dates. When the dissolution date is unknown, the user should be able to write just 「離縁」. Both values must survive GEDCOM export and import.

The entry panel builds its fact controls in addFacts. Each control is registered there with its Column, object name and tooltip. factControl maps a Column back to its widget, and showFactValues fills the widgets from a row. The adoption fact is only the facts_.adopted checkbox, which sits between the given-name reading and the other-parent combo. The grid side is being reworked around new Column::AdoptionDate and Column::DissolutionDate values. It gains fact rows for 縁組年月日 and 離縁年月日 right after 養子, which shifts kOtherParent through kDisclosure down by two. The panel must mirror that order, or its layout and the grid disagree.

The new dates are ordinary text, not a parsed widget. The grid treats them like the marriage and divorce dates, parsing them with parsePartialDate only to show flaws and the other-calendar tooltip. So plain QLineEdits modelled on facts_.marriage and facts_.divorce fit best. A date picker is wrong here because the dissolution field must also take free words such as 「離縁」 or 「離縁（日付不明）」. I add the two line edits after the checkbox, give each a tooltip that names the accepted forms, return them from factControl, and set their text from value() in showFactValues. Probably the struct that holds facts_ also needs the two members. The matching Column entries and any column-header definitions need a look elsewhere.

Other pieces already follow. The GEDCOM reader picks up an ADOP carrying a DATE, and a dissolution EVEN whose TYPE matches kDissolutionType, falling back to the event's value or the type word. The privacy filter treats both dates like Death. FactContext shows the rows only when adoptionDates applies. The round-trip test should pin down that a wareki adoption date, a short-form dissolution date and a word-only dissolution all come back unchanged.